The engine can lose on time. It shares the reported clock out into a per-move budget, but nothing stops a single move from running past the clock itself. When the root move fails low and the budget is large, it waits up to twice the budget more. With one move per session, or an increment large next to a small clock, the budget alone can already exceed the clock. Every move, extra time included, should stay inside the clock from the moment the front end hands the move over, with a margin left. Fractional increments such as "0.5" should also work.

Today BudgetFromClock turns a "time" report into timeBudget. A negative clock gives the increment plus 50 ms. From 200 cs up, 100 cs are held back. The rest is the increment plus ten times the centiseconds divided by movesPerSession, capped at 32 bits. That budget is only a target. StopEngineConditional waits a further 2 * timeBudget whenever the root fails low and timeBudget is above 6000. Nothing compares either wait with what is actually on the clock. With movesPerSession at 1 the budget is nearly the whole clock, and a fail-low triples it. A five-second increment on a one-second clock also gives a budget longer than the clock. Separately, SetLevel reads the increment as whole seconds and multiplies by 1000, so "0.5" cannot be expressed.

I want a hard ceiling that is kept separate from the budget, rather than a smaller budget. The budget says how long a move should think. The ceiling says how long it may possibly take. Squeezing the budget would change play on healthy clocks and still leave the fail-low wait unbounded. So a "time" report sets both values through one SetClock call: timeBudget as before, and a new moveTimeLimit. ClockLimit leaves half the clock while the clock is short and one second once it is longer, and it gives 0 for a clock of zero or less. Each wait, the normal one in ReportEngineMove and the fail-low one, goes through CappedWait. CappedWait takes the elapsed time from a moveStart captured in FrontEndMove, because the front end's clock for the engine starts there and not when the search starts.

I am also pulling the arithmetic out of the globals. ClockBudget, FirstMoveOutOfBookBudget, ClockLimit, FailLowExtraTime and CappedWait take their inputs as parameters, so they can be tested without setting the level. The fail-low extra is computed in 64 bits so that doubling a large budget cannot wrap.

There are several edge cases to handle. Before the first clock report the limit is NO_TIME_LIMIT, and CappedWait passes the wanted wait through unchanged. A limit taken from a huge clock is capped at 0xFFFFFFFF minus 1000 ms, so it can never equal the sentinel by accident. Once elapsed time reaches the limit the wait is 0, and so is any fail-low extra, which is then skipped along with its log line. A negative clock still gives a small budget, but its limit of 0 makes the engine answer at once. TestPositionBudget no longer depends on the level settings. It becomes 10u * 4123456689u, wrapping at 32 bits, which is the value for one move per session and no increment. I still need to check that the test position leaves moveTimeLimit at NO_TIME_LIMIT.

Other code has to follow. SetLevel now takes milliseconds, clamped to 0 through 1000000000, which is the same range as before in seconds. The "level" reader needs a seconds-with-fraction parser that drops digits past the millisecond. "time" calls SetClock. The book path passes movesPerSession explicitly. StopEngineConditional and ReportEngineMove take moveStart. Any remaining caller of BudgetFromClock probably needs moving too.

Tests should pin down the following. ClockBudget: a negative clock gives increment plus 50, 199 cs is not held back while 200 cs is, and the result caps at 32 bits. ClockLimit: 0 and negative give 0, 100 cs gives 500, 200 cs gives 1000, 1000 cs gives 9000. FailLowExtraTime: 6000 gives 0 and 6001 gives 12002. CappedWait: the sentinel passes the wait through, used at or beyond the limit gives 0, and otherwise the result is the smaller of the two. Parsing "0.5" should give 500 ms, and "1.2345" should give 1234 ms.